The UI benchmark only exercises the main window with 100,000 decoded records. That is far smaller than a real archive, which can hold about a year of beacons from both satellites, around a million records. It also never measures zooming the chart with the mouse wheel, which users do constantly. I want the benchmark to load an archive of that size and to time a wheel zoom over the chart, drawn both as bars and as lines. The frame log measurement should stay practical. The aim is to hold every chart interaction under 50 ms at realistic scale.

The fixture fills a session with kRecords synthetic beacons and decodes each one, stamping it with a receive time. Today kRecords is 100,000. The stamp hardcodes July 2022 and computes the day as 20 + i / 2880, at 2880 records a day given the 30-second spacing. That already fails at 100,000 records, which span about 35 days and push the day field up to 54. If I raise the count to a million without touching the stamp, the day field climbs into the hundreds. That produces nonsense dates and probably overruns the fixed-size stamp buffer. So the timestamp has to roll over months as well as days.

I will treat each month as 30 days of 2880 records, which is 86,400 records a month. The month becomes 1 + i / 86400 and the day becomes 1 + i / 2880 % 30. For the last index, 999,999, the month works out to 12, so the whole run stays within one calendar year. Hours, minutes and seconds keep their current formulas. The OBC counter already advances by 30 seconds per record and needs no change. The dates skip the 31st of each month and make February 30 days long. That is acceptable, because these are fixture strings and not checked calendar dates. Still, it is worth a look whether the decoder or the chart parses them strictly.

The frame log benchmark currently reuses kRecords for both its fill threshold and its append loop. At a million lines of about 540 characters each, that is roughly half a gigabyte of text. That makes the benchmark heavy without telling us anything new about paging. I am giving the log its own constant, kLogLines, kept at 100,000. The comment above that benchmark already says 100,000 lines, so it stays accurate. I will not tie the log size to the record count.

The missing measurement is the mouse-wheel zoom. I could drive it through some internal zoom call, but I want the cost through the real event path, including the decimation of the rows in view and the repaint. So I will build a QWheelEvent at the centre of the chart's axis rect and send it to the ChartView with sendEvent, then Flush. If every notch zoomed in, the view would shrink toward a few rows and later iterations would measure a trivial case. To avoid that, I alternate the sign of the 120-unit angle delta each iteration, so the view keeps most of its rows.

Before the loop I select a group with Option1_Click(7) and set chart_style_checked to pick bars or lines, the same way the group chart benchmark does. I capture the benchmark twice, once for bars and once for lines, in milliseconds. Afterwards I restore chart_style_checked to true, because the Bench fixture is shared and later benchmarks should not inherit line mode. I also record Shown().row_count as a counter. That confirms the view really held a large slice of the archive rather than a few points, which would make a fast timing meaningless.

The header comment needs updating for a million records, the wheel benchmark and the 50 ms target. The file also needs the QWheelEvent include. What the numbers should pin down is that the channel click, the group chart and the wheel notch, as both bars and lines, each stay below 50 ms, with a rows counter showing a realistic amount of data in view.